The test support for the PostgreSQL server offers only a throw-away database and one-off statements. Tests cannot yet tell whether they are running as the server-engine variant. They also cannot hold a separate session open to keep a lock or make trouble that a desk then meets. Without both, suites cannot run against both engines, and server failures during a save cannot be tested.

Today the header has testServerUrl() and ServerDatabase. ServerDatabase makes a database and runs single statements on it. Each statement probably connects and finishes within one call, so nothing outlives it. That is fine for setup and checks. It is not enough when a test needs another session to keep holding something while the desk saves, such as a lock it takes and keeps, or a tablespace it drops later. So I am adding a ServerSession class. It wraps a libpq connection opened in the constructor and closed with PQfinish in the destructor. It is non-copyable because it owns the connection. exec() runs a statement and QVERIFYs that it succeeded. The header only forward-declares pg_conn, so it does not pull libpq-fe.h into every test.

I am also adding onTestServer(), which reads CORVANNA_TEST_ENGINE and compares it with "server". ctest sets this for tests added with BOTH_ENGINES, so one test body can choose between the file and the server. The list-commands Desk, for one, then creates a ServerDatabase only in the server run. The two-desks test uses ServerSession for the password and server-trouble cases, and SmallDisk uses it to drop its tablespace.